The host scheme's command endpoint runs any POST it receives, whoever sends it. A plain HTML form, or a page from another origin, can reach it just as the application's own pages do. It should take commands only from the application's own pages and answer everything else with a clear refusal.

Separately, a command's arguments are cut short at the first NUL byte. The part before the NUL can then be stored as if it were the whole request. A body that contains a NUL should be refused whole rather than silently truncated.

Right now `serve_host_command` checks only that the method is POST. It then reads the body into a NUL-ended g_malloc'd text and hands it on. Nothing looks at where the request came from. The length is also thrown away: `read_body` keeps a local `size` and returns only the pointer. As a result, whatever the JSON reader sees ends at the first NUL. A body like `{"state":{...}}\0garbage` reads as valid JSON and is saved.

For the origin question I want a test that only the pages' own requests can pass. An `Origin` header alone does not work, because WebKit names the origin of a same-origin request only in its `Referer`. So I accept an `Origin` only if it is absent or exactly `velmora://app`, and I require a `Referer` starting with `velmora://app/`. On top of that I require two things a form cannot send: an application header, `Velmora-Command: 1`, and a JSON content type. The content type is compared case-insensitively with `g_ascii_strcasecmp`. Another origin could send the custom header only after a preflight, and this scheme never answers one. The check runs before the body is read, so a refused request costs nothing, and it fails with 403 and a plain-text explanation. The pages' own fetch calls must send that header and `application/json`; that still needs a look on the script side.

For NUL bytes I keep the length alongside the text. `read_body` gets an out-parameter `size`. When there is no body it returns `"{}"` with a size of 2. `CommandRequest` gains `args_size`, and `run_command` dispatches a `string_view` built from the pointer and that size. The script-message path also has to carry a length: `jsc_value_to_string` stops at a NUL, so it moves to `jsc_value_to_string_as_bytes`. `read_workspace_ahead` passes 2 for its literal. Finally, `parse` refuses any NUL outright, because both readers would otherwise stop there.

Tests should show three things. A NUL anywhere in the arguments, whether followed by more bytes, trailing, or inside a string, gives the "Unexpected NUL character at line" failure and leaves the stored workspace as it was. A request without the header, with the wrong content type, with a foreign `Origin`, or with no `Referer` gets 403. A correctly formed request from the pages still runs.